Slow user Python decoders leave the window stuck on a plain "Decoding..." with no sense of how far along they are and no way to stop them. On a deep capture, a script that takes a fraction of a millisecond per frame can run for a minute, in both the packet pane and the protocol band. The packet pane should show which decoder is running and its percentage, and offer a Cancel that stops it promptly. The table should then say that decoder was cancelled, and the band should mark the stopped script in the trouble colour.

A later decode must still run to completion. Reloading a changed script in the Plug-in Manager must also re-decode the capture already on screen.

Today `PacketDecoder::sameAs` treats a capture as already decoded when the sample array, count, rate index, trigger sample and decoder lines all match. `ProtocolBands::matches` uses the same kind of key: samples, count, rate index and texts. Neither key knows anything about the script behind a `script:` line. If someone edits the script and presses Reload, the capture and set-up look unchanged and nothing is decoded again. The pane's `updateStatus` writes a fixed "Decoding..." while `decoding_` is set, and the band paints the same fixed text. Nothing reports progress and nothing lets the user stop the decode.

The script runs deep inside the protocol instances, on a worker the pane does not own. So I want one shared place that watches long decodes, in a `decode_watch` header under protocols. It holds the state of the decode in flight (how many are running, the decoder's name, a per-mille figure), a call that stops the decodes in flight, and a decoders revision number. It also needs a scoped progress listener so the band worker can ask for a repaint as progress moves. A per-decoder cancel token would fit the existing `cancel_` the bands already pass to `decodeInto`. But the pane's button cannot reach the packet decoder's worker, and one stop for all long decodes in flight matches what the user means by Cancel.

The revision number goes into both cache keys. That way a reload invalidates the packet table and the band results without hashing script files into the key lines. The Plug-in Manager's Reload probably has to bump the revision, and that still needs checking where the script is loaded.

In the pane, Cancel sits beside the status and is shown only while a long decode is running. Clicking it disables the button until the next `showDecoding`, so a second click cannot land on the next decode. A 200 ms timer refreshes the status while decoding and stops once decoding ends. The status reads "Decoding <name>... N %".

The edge case I care most about is a stop leaking into later work. Cancel must stop only the decodes running at that moment, and the next one must run to its end. A stopped band should also keep its trouble result and not restart on every paint until the capture or set-up changes.

The tests use real widgets on the offscreen platform. A helper builds a capture where A0 rises a given number of times, which gives that many frames of a parallel decoder clocked on it. For the band, I use more than `kInlineBandSamples` samples so the decode runs off the paint. Then I check four things: the first draw shows no trouble colour, a repaint arrives while a long decode is running, stopping and `waitIdle` end the preparing state, and a redraw has trouble-coloured pixels with no new decode started.

For the pane, I check four things:
- the status starts with "Decoding Slow... " and ends with " %";
- clicking Cancel disables the button, and the status leaves "Decoding" well within the timeout;
- the status contains "Slow: cancelled" and the button is hidden;
- the frame count falls between rough bounds: all the parallel frames plus some script rows.

Then a quick version of the script, trusted and reloaded, must finish with " frames" and no "cancelled". For Reload, following the same capture a second time returns false. After the script is rewritten to raise an error and Reload is clicked in the manager, the next follow returns true with a problem naming "second version", and a follow after that returns false again.